Every exercise screen shares one pair of global score counters, Esatti and Errati. One screen's score can leak into the next, and the tests have to read and write process-wide variables to check behaviour that belongs to a single screen. The tests also reach into each screen's drawn words through legacy fields such as ParolaCorrente, ParolaA and ParolaB, and what those fields mean differs from screen to screen. Each screen should own its right and wrong counts. The words a screen has drawn should be readable by position: the picture, label or sequence slot they fill.

Right now the Form2 tests compare the bare globals Esatti and Errati as qint16 values. The start-sequence test writes 5 and 6 into them before opening the form, so that it can prove the start resets them. The saturation test writes 32767 into the globals and checks that a further right or wrong click leaves them there, with " 32767" in the captions. For the drawn words, the tests compare form->ParolaCorrente with 11, 8 or 21. The sibling tests compare ParolaA, ParolaB and, in one place, firstWord(). What each name refers to shifts between screens. On Form3 the word the mouth repeats is ParolaA. On Form2 it is ParolaCorrente.

The root problem is that the score is global state. I could keep the globals and reset them in each test's setup, but that only hides the coupling. The real screens would still carry a score from one exercise into another, and every new test would have to remember the ritual. So I am moving the counters onto the screen: the tests read and write form->Esatti and form->Errati. That lets the fresh-score test drop its seeding of 5 and 6 entirely. A newly built form has no earlier value to clear, and verifyFreshScore still pins both counters and both captions at 0 with no icon shown.

For the words, I am exposing them by slot rather than by the old field names. Form2 and Form3 get pictureWord(i), the sequence screen gets sequenceWord(i), and the label screens get labelWord(i). Each mapping has to keep today's values exactly. On Form2, pictureWord(0) is what ParolaCorrente held and pictureWord(1) is ParolaB. On Form3, slots 0, 1 and 2 are ParolaA, ParolaCorrente and ParolaB. The sequence screen runs A, Corrente, B in the same way. On the label screens, labelWord(0) replaces firstWord() and ParolaA, followed by Corrente and B. In every case slot 0 is the word the screen asks about, so the Form3 comment about the mouth can say "the first picture's". These accessors return int, so the comparisons drop the qint16 casts.

The saturation edge case has to survive the move. Setting form->Errati to 32767 and clicking a wrong picture must leave it at 32767 and still say "No! repeat!". The same holds for Esatti on a right click, after which Command1 is enabled. The "cannot count twice" check on the label screens also moves to the form's own counter. The go-back path on Form2 must leave pictureWord(0) at 8 and form->Errati at 1.

Beyond the tests, every screen class needs the counters as members and the new accessors. I still need to look for other code that reads the globals, such as whatever refreshes the PicturesattiErrati captions or any summary screen, and point it at the owning form. The globals themselves should then go away, so that nothing can quietly keep writing to them.

The tests should pin several things. A fresh form starts at zero with "0" captions. Counts are per form and saturate at 32767 without stopping the screen. Each positional accessor returns the word drawn for its slot, and slot 0 is the word that is spoken and that the mouth repeats. The scripted random draws must be fully consumed, as the existing draw-count checks already assert.